The present_real benchmark measures only frames in which a small marker moves across the picture, as when a message's text changes it. Transitions behave differently: every pixel of the picture changes in every frame, so the cost of presenting them is never measured. I want the tool to have an option, `--whole`, that makes each measured frame change the whole picture, so that the median and 95th-percentile figures for transitions can be compared with the marker case across renderers, filters, and window or full-screen modes. The usage text should list the new option.

Right now Measure takes the platform, the marker surface and a frame count. On each frame it moves the marker to a new left and top, calls Invalidate on the stage, and times Present. The picture underneath stays the same, so any work that depends on how much of the picture changed only ever sees a small moving region. The comment above Measure says the frames stand in for both messages and transitions, but a transition changes the whole picture, not a marker-sized area. That makes the comment misleading and leaves the transition case unmeasured.

I suspect work on detecting changed regions is involved here. There is a ChangedRect bounding box, and a multi-rectangle ChangedRects exists so that thin stripes, as in a blinds transition, are not sent as the whole picture. A benchmark that only moves a marker cannot show the worst case, where every pixel differs. I want to force exactly that case cheaply: on each frame, XOR every pixel of the picture with 0x010101 before invalidating. This changes each channel's lowest bit, so every pixel differs from the previous frame while the picture barely changes visually. Flipping the same bits again on the next frame keeps every pixel different from its predecessor. The XOR runs before the start of the timed section, so the figures still cover only Present.

For that, Measure needs the picture surface and a flag. Run already has `picture` in scope, since it sets up the scene, so I pass it through along with `whole`. In main I add a `whole` boolean, parse `--whole` next to `--full-screen`, and extend the usage message and the header comment. The marker still moves in whole mode. That is harmless, because the marker changes pixels that have already changed.

One other option is a separate mode that swaps in a fresh random picture each frame. It would cost more outside the timed span and adds nothing: the point is only that every pixel changes. Another option is to make whole-picture frames the default, but that would hide the marker case that was already being measured. An opt-in flag keeps the existing output comparable with earlier results.

This is a benchmark, not a test, so nothing new asserts on it. The real correctness check for region detection belongs with ChangedRects. There, tests should pin down that every changed pixel is covered, that stripes stay as separate bands under a quarter of the picture's area, that nearby spots join into one rectangle, and that equal surfaces give no rectangles. From this tool I only need the flag to parse and the output line to keep its format.